Several player and one-click rip behaviours are wrong or unpinned. Pressing Previous before anything has played should start track 1. If the disc is swapped with the drive's own button while the player is open and no disc event arrives, a rescan followed by a play must reach the new disc, including tracks the old disc lacked. A second one-click rip into a folder that already holds the previous disc's files must keep those files and write numbered copies, without asking. On an enhanced CD the data track must be shown as data, left unchecked, never ripped, and must not light the error LED.

These are user-visible promises, so I want the player and one-click rip tests to state them directly. The player bar cases are table-driven through PlayerCases, and each entry gives an action, an expected track, the flags and a status line. Previous pressed on a fresh window is a natural new row. It expects "Playing track 1 - Track 1" and no message box, the same result as the existing "play with nothing selected" row. If the code treats "no current track" as an index it cannot step back from, the row should show that at once.

The disc-swap case needs its own test because it plays in sequence. I start playback from a scanned window, stop it, and then under drive->lock replace the fake disc with six tracks at sectors 0, 300, 600, 900, 1200 and 1500, with the lead-out at 1800. I scan with BtnScanCD and require six rows. The risk is that the player keeps the table of contents it read when it opened, because without disc events nothing tells it to reopen. I choose tracks 2 and 6. Track 6 matters most, since the old disc probably had no such track, so a stale table would reject it or read somewhere else. Checking that playback started is not enough. For each track I clear drive->reads and wait, for up to 10000 ms, until a read begins at 300 × (track − 1). That is where the new disc places the track. std::any_of needs <algorithm>.

For the one-click rip into an occupied folder, the first run leaves five WAV files. I overwrite each one with its own name as bytes, so I can later tell whether it was touched. Then I set hasDisc again and run a second time. The names clash because the second disc yields the same titles. The outcome I want: every original keeps its bytes; new files "1. One (2).wav" through "5. Five (2).wav" appear; "3. Three (2).wav" is full size, 46 + 750 × 2352 bytes; and no box or dialog appears. A silent rip that stops to ask about overwriting, or overwrites without asking, breaks its own promise.

The enhanced-CD test marks track 5 as data. While the run is in progress, TrackChecks must read true, true, true, true, false. When it ends, the folder holds only the four audio WAV files. Row 4 reads "Data (data)", row 3 still reads plain "Four", and LedRed stays hidden, which means skipping the data track is not counted as a failure. Other test files probably pin the lower layers, such as a checked data track failing in the track processor with a reason. This test pins what the user sees.

For diagnosis, the player bar assertion on an empty box list should print the first box's text on failure. The disc-swap test follows the same pattern, which spares a rerun under a debugger.

The production side probably still needs work for each case: choosing the first track when there is no current one, letting a scan refresh the table of contents the player reads from, avoiding name clashes for one-click runs, and marking and unchecking data tracks when the list is built. I will check each of those against the tests.